The drawing tests for influence lines check the recorded output only through a hand-picked summary. That summary covers the joined texts, the count of polylines with more than two points, and the count of thick strokes. Anything outside it can change without a test noticing, such as the positions of the outline or the colours, and the expectations are split across two tests with their own helper. The influence drawings should be checked as whole recorded scenes compared against a stored reference, the way other drawing tests are moving. A regression anywhere in the drawing then shows up as a readable difference.

Today drawIL builds a ResultDrawing, draws it into the recording canvas on a 6 m by 3 m window and folds the primitives into a small Drawn struct. Texts are concatenated with "|". Polylines with lineWidth 3 count as thick, and other polylines with more than two world points count as outlines. Everything else the canvas records is thrown away: clears, coordinates, colours, fill styles, arcs. OutlineSectionMarkStepValuesAndThreshold then asserts one outline, one thick mark and the text "0.50 m|0.12 m|0.12 m|". It also asserts no outlines and no thick strokes for the 0.001 peak. SectionValuesBelowTheStepThresholdAreNotWritten asserts "0.30|" for a lift of 0.3 and an empty string for 0.004.

The weakness is that the tests only see the counts and texts I chose to extract. An outline with the wrong sample positions, a section mark on the wrong side, or text written at the wrong place all pass. Adding more hand assertions for each coordinate would be brittle and hard to read. The other drawing tests (symbols, display, canvas mapping) are moving to snapshot comparison through shared support headers. Those are tests/support/golden.h with expectGolden and tests/support/primitives.h with scene, which renders a titled canvas as text. I'll use the same here so every recorded primitive is pinned and a change appears as a diff in a reviewable text file.

So drawIL takes a title and returns kestrel_test::scene(title, c) instead of a Drawn. I merge the two tests into one Snapshots test that appends four scenes to a string. The scenes are "bending, peak 1", "bending, peak 0.001", "axial, lifted 0.3" and "axial, lifted 0.004". The string is compared with expectGolden("results", "influence-drawing", snap), backed by tests/data/results/influence-drawing.txt. One golden file for the group keeps related cases together and makes the reference easy to review.

One subtlety is settings. The bending cases use settings with kStepValues on and resultStep 1. The axial cases previously used initialSettings() unmodified, so I have to pass attrib::initialSettings() there again rather than reuse s. Otherwise step values would appear and change what the threshold case means. The titles are chosen from the loop values: peak > 0.5, and w < -0.1 as before, so each scene is labelled unambiguously.

The knowledge the old assertions carried has to survive in prose, because the golden file alone doesn't say why its contents are right. The comment above the test should explain each scene. In the bending line the ends are held, and the unit kink at mid-length bends the member to 0.5 m under the section and 0.125 m at 1 m and 3 m, written 0.12. The step value under the section is omitted because it would overlap. A peak of 0.001 draws nothing. The axial lift of 0.3 reads -0.3 on both sides but is written once, and 0.004 is below the 0.005 threshold and is not written.

When generating the golden file I must check it by hand against those expectations before accepting it. The 0.001 scene should hold no outline or thick stroke. The bending scene should hold exactly one outline and one thick mark, with texts 0.50 m, 0.12 m, 0.12 m. The axial scene should hold a single 0.30, and the 0.004 scene no text. Otherwise the snapshot would silently bless a regression. The old assertion tolerance on "peak < 0.0011" disappears, since the snapshot records exactly what is drawn.